The energy type is passed around as a bare bool in some places and as a separate bill-check enum in others. A call like setMeterNumber(true, …) does not say which type it means. Gas versus electricity should be carried as one shared, named type everywhere, including the reading-log hand-overs, so call sites are clear and all parts agree.

In this header, MainWindowHandOver and BillCheckHandOver each carry a `bool gas = true`. The code that fills them sets it from `meter.kind == MeterKind::Gas`, and MeterKind::Other refuses before any hand-over. Elsewhere the bill check has its own `Energy { Gas, Strom }`, and the main-window interfaces take `bool gas`. These are three spellings of one idea. I am replacing them with the EnergyType from panelfields.h, and the bill-check Check, setBannerPicture, takeMeterNumberFromPanel, setMeterNumber and selectEnergyType move to it as well. That means including panelfields.h here.

The default stays Gas, so a default-constructed hand-over behaves as before. For an Other meter the field is set to Strom but the refusal is set too, so consumers must still check the refusal first. Whatever reads `.gas` from these hand-overs probably needs switching to `.energy` as well. Tests should pin down that a gas meter hands over EnergyType::Gas, an electricity meter hands over Strom, and an Other meter still refuses with its message.